The registration form and the popup form each carry their own copy of the same "refuse to close until allowed" logic, with a private flag and their own close and done handling. That behaviour should live once in the shared client form, so every form behaves the same way and any form can opt in without copying code.

Right now TFormNovaConta keeps a private MayClose flag, overrides closeEvent to accept or ignore the event based on it, and overrides done so it only forwards to TAccountForm::done when the flag is set. TFormPOPUP has its own MayClose member and gates its done override the same way. This is one policy written twice. I'm moving it into TClientForm: closeEvent ignores the event unless MayClose is set and otherwise defers to QDialog::closeEvent, and done only calls QDialog::done when MayClose is true. form.cpp then needs QCloseEvent included, and MayClose has to become a TClientForm member, declared in its header, which I still need to update.

Both subclasses drop their own copies and set MayClose = false in their constructors so the intent is stated where each form is built. TFormNovaConta loses its closeEvent and done overrides entirely, and its FormShow still resets the flag each time it shows. TFormPOPUP keeps its done override for the timer reset but now calls the base, which checks the flag a second time; that is harmless. I should check what default the base flag gets, because forms that never touch it must still close normally. Tests should confirm that Esc and the window close button do nothing on both forms while the flag is false, that the back button or a successful registration does close the registration form, and that an unrelated TClientForm still closes normally.